The deductions-panel benchmark measures WNUEVARPB on a declaration that has 20,000 retentions and nothing else. In that setup only one page loads a big list. The panel's other big pages, perceptions and bank collections, stay empty. That is not the hard case. A real declaration can fill all three at once, and the event-loop gap and the time to load every row can be much worse then. The benchmark should open the panel on a declaration where all three pages are large. It should check that every one of them ends up with all its rows, both after opening and after F5. The PDF list measurement should stay on a declaration with retentions alone, so its comparison does not change.

Today `fill` creates 60 agents in the RB group and a single IBDJMAE row at sequence 0. It then adds `retentions` rows to IBDJRETEN under that sequence. `panel()` opens WNUEVARPB on that declaration and records only the Retentions grid's row count, when it opens and after F5. The bank and perception pages have nothing to load, so the measured gap and total reflect one big list loading on its own. Three pages sharing the event loop is the case most likely to break the under-100 ms goal and the 1.3 ratio, and it is never exercised.

I want to keep the declaration for (b) as it is. The RPERCEP_MOD list is compared against a QPdfWriter rendering of the same pages. Adding perceptions to that declaration could change what the list prints and muddy that comparison. So I add a second declaration in the same month and year at the next sequence, `kPanelSequence` = 1. It gets its own copy of the retentions, plus as many perceptions and bank collections. The retentions loop then runs over both sequences, while perceptions and bank rows go only to sequence 1. The panel's opening lambda passes `kPanelSequence` instead of `kSequence`.

The new rows have to be valid, or the pages might drop them or fail to load. Perceptions need an agent, so I create agents for three groups, RB, PB and AR, with names like PB-0007. Each group gets a distinct CUIT offset so the three agents at the same index do not share one. Perceptions point at `PB-%04d` and carry a type, date, certificate number and year, invoice parts of zero, an amount and a service number of zero. Bank collections name a CBU. I add a handful of accounts, `kAccounts` = 10, to IBCBU for the taxpayer, each tied to an AR agent and marked active. `cbuOf` gives a zero-padded CBU with a fixed prefix, so each bank row can cycle through those ten accounts. Whether the panel joins the CBU to IBCBU or to the agent still needs a look. Giving every account an agent covers both possibilities.

For the row check, I replace the single rowCount with `bigPageRows`. It returns the Retentions count only when the Perceptions and Bank grids have the same count, and -1 otherwise. `reportPanel` already compares `r.rows` and `r.refreshedRows` to `retentions`. With this change a page that lags, or finishes at a different count, shows up as a mismatch without new plumbing. The stderr message now says "rows on each big page", and the header printed for (a) names all three counts.

One edge case is timing. The `pressed` branch samples the row counts at the moment it decides every row has arrived. That decision is made elsewhere in the condition, and it probably only tracks retentions. If so, the other pages could still be loading when F5 fires, and `bigPageRows` would report -1. That mismatch is visible rather than silent, but I should check that the "has every row" condition waits for all three pages. The file header comment needs rewording too: (a) now describes the three-page declaration, and (b) the retentions-only one.

What the run should pin down is this: 20,000 on each of the three pages after opening and after F5, in both slice modes, with no stderr line. The (b) numbers should stay comparable to before, because its declaration is unchanged apart from new neighbours at another sequence and in other tables.